The 3DS importer can only load from a path on disk, and its low-level reads index straight into the file's bytes. They stay within the data only because every caller remembers to check first. I'd like the 3DS reader to accept bytes already in memory, so tests and other callers can feed it buffers without touching the file system. Its byte reads should also be bounded by the data itself, the same way the other binary importers are moving. Loading a file from a path must keep working, and damaged or truncated files must load exactly as they do today.

Right now TdsReader keeps a raw pointer `data_`, a `size_` and its own `pos_`. `u16`, `u32` and `f32` assemble little-endian values straight from `data_ + pos_`, and the name loops and `readByteColor` do `data_[pos_++]`. Nothing in those helpers checks the end. The comment says callers make sure the bytes are there, and they do it through `has(n, limit)`, `limitOf`, and the `pos_ < limit` conditions in the name loops. So correctness rests on every call site getting its check right, and a single missed `has` would be an out-of-bounds read. The entry point `read3ds` also reads the whole file itself, so there is no way to hand the reader a buffer.

I want to route all reading through the shared byte cursor the other importers are adopting (the HexaKing and LightWave readers are getting the same treatment). I construct it as `in_(data, true)`, where the flag probably selects little-endian order, the opposite of the LightWave reader. I keep the thin `u16`/`u32`/`f32` wrappers so the chunk walking reads the same. I also keep `has` as it is. The explicit checks still matter: they make a list cut short keep only whole records, and they make `header` and the colour readers fall back to seeking to `size_` instead of failing. The cursor is a second line of defence that probably throws into `runGuarded` if a read would still pass the end. I prefer that to dropping the checks and letting the cursor's failure end the load, because that would turn today's tolerant handling of truncated files into hard failures.

The tricky edge case is a position past the end. `skip`, `walk` and the list readers do `pos_ = c.end()`, and a chunk may claim more bytes than the file holds. The member comment already says the position may lie past the end. So the cursor's `seek` must accept positions beyond `size()` without failing, and `tell()` must report them. The code that follows copes with this: `has` compares `tell() + n` against a limit, `limitOf` clamps to `size_`, and `checkProgress` clamps with `min`. The record count in the list reader was `min(stored, max(0, (limit - pos_) / recordSize))`. I'm replacing it with `in_.recordsBefore(limit, stored, recordSize)`, so I need to confirm that helper gives the same result, including zero when the position is already at or past `limit`. The byte colour now uses `in_.u8() / 255.0`, the same arithmetic as before.

For the entry point I split out `read3dsData(span, path, model, ctx)`. It sets `model.path`, builds the progress from `data.size()`, and runs the reader under `runGuarded`. `read3ds` becomes a wrapper that reads the whole file and forwards to it. The constructor takes a span instead of a vector reference. The file read now sits outside the guard, so I should check that `readWholeFile` reports failure by returning false rather than throwing. The new function also needs a declaration in the reader's header.

The `<cstring>` include may no longer be needed now that `memcpy` is gone from here, but other code in the file could still use it, so I'll look before removing it.

Tests should drive `read3dsData` with in-memory buffers and pin down current behaviour. A file shorter than two bytes should fail, as should a wrong id. A chunk length running past the file should still load what precedes it. A vertex, face or texture-coordinate list whose count exceeds the bytes present should keep only whole records. Material and texture names that are unterminated at the end of the file should stay capped at `kMaxNameLength`, and object names should keep the 13th-byte rule. Float and byte colour chunks truncated before their data should be handled too. None of these cases should make the cursor refuse a read.